Two problems show up in the acoustic ray tracer. First, in a closed room, rays that run exactly into an edge or a corner can leave the room and are lost. Rounding lets such a ray pass just outside every plane that meets there. With the source at the centre of a box or of a symmetric prism, many rays do this. No ray should be lost in a closed room. A ray that strikes an edge or corner should reflect on one of the planes meeting there.

Second, planes made of many triangles make each inside test slow. That test should get faster without changing any answer it gives.

At present PlaneIndex::Inside tests every triangle of an item, using TPlane::Inner2D on the frame corners kept in corners_. For floors with thousands of triangles, such as a zigzag or comb outline, this is linear work on every candidate hit. Nearest also uses the exact test, so a ray aimed at the seam where two planes meet can fail Inner2D on both of them by a few units in the last place. When Nearest returns nothing, the caller probably counts the ray as lost.

For the lost rays, I don't want to loosen Nearest. Its strict behaviour is relied on elsewhere, for example the seam rule for coplanar panels and Blocked. Instead I'll add a fallback, NearestAtEdge, that the caller uses only when Nearest finds nothing. It checks every item and accepts a hit through NearlyInside. That test takes signed distances from each triangle edge, oriented by the sign of the triangle's area, and accepts a point within samePoint_ of the outline. Degenerate triangles and zero-length edges are skipped.

NearestAtEdge needs some rules of its own:
- A plane through the start (|a| ≤ tolerance) counts at distance 0. It only wins when no plane ahead is met. That case is a ray that reflected on one plane of an edge and still heads out through the other.
- Planes lying in the plane just left are skipped through LiesInLeftPlane, as Nearest does, so the panel-in-floor case still returns -1.
- When hits are equally near within tolerance, the lower index wins.
- The box check on lo/hi stays as it is.

Since this fallback is linear in the number of planes, it must only run for rays that would otherwise escape.

For speed, a plane with more than kGridTriangles triangles gets a uniform 2D grid. I won't build it on the frame coordinates, because that frame can be far from square. Instead I'll use two unit axes perpendicular to the normal, built from the normal's smallest component. Each cell lists, in triangle order, every triangle that reaches into it. For each row I compute the exact x-range of the triangle between the row's padded lines: its corners inside the band plus the points where its edges cross the band lines. That is much tighter than the bounding box for long slanted triangles.

The padding is 1e-7 of the size plus 1e-12 of the coordinate magnitude. It is far larger than the rounding in Inner2D, so restricting the test to one cell cannot change an answer: Inner2D still runs on the same frame corners. I start the cell count at about two cells per triangle, capped at 4194304, with nx and ny each at most 4096. If the lists exceed kCellEntries entries per triangle, I quarter the cell count. If that fails, or the 32-bit index into cellTriangles_ would overflow, or any coordinate is non-finite, or the plane is degenerate, the plane keeps the straight test.

The lists are stored CSR-style in the shared cellStart_ and cellTriangles_ arrays. Clear has to empty them along with grids_, and Item gets a grid field set to kNoGrid by default. A point outside the grid rectangle is answered "not inside" at once. That is correct because the padding covers every triangle.

Tests should check several things:
- The grid test agrees with a full triangle scan on jagged zigzag and comb outlines, including a tilted one, at random points, at corners and on edges.
- NearestAtEdge picks the lower index at an edge and the right plane at a corner.
- It returns distance 0 for a ray that turned at an edge and still heads out.
- For a ray that turned into the room, it finds the far edge rather than the start.
- It returns -1 far from every plane.
- The coplanar seam rule still holds.

At the simulation level, a box and a pentagonal prism with the source at the centre should lose no rays across several ray counts.